The language and locale sources and their tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, there are stray double blank lines, and the backslashes that continue the CHILD_CHECK helper macro are not aligned. The tests of language setup and the conversion tests are the worst offenders. I want all of these files laid out as the project's formatter would lay them out, so that diffs stay readable and a format check can run cleanly. Nothing about behaviour or test coverage should change.

The test file for language setup builds its cases with long single lines. These include the loop in clean_env over five environment variable names, the EXPECT_EQ comparing lang_is_multibyte with a chain of code comparisons, the nine-entry Row table, the triple getenv check after lang_force_c, and the EXPECT_EQ calls that compare captured stdout with the two warning messages. There is also a doubled blank line right after the anonymous namespace opens. The matching source file has the same kind of long lines in lang_is_multibyte, in the default_name uppercasing loop inside lang_setup, and in the two fputs calls of the load and save checks. The platform locale table, the conversion tests and the child-process helper have them too. The fix is purely a layout pass.

The cause is that the code was written against a wider limit than the one the project now wants, probably 100 columns judging by where comment lines break. I mean to let the formatter decide every break rather than hand-wrap. Hand-wrapping would drift again the next time anyone runs the tool. Running the tool itself gives output that later runs leave alone.

Some results look odd but are what the formatter produces, and I accept them. The two warning strings are long literals that the formatter does not split. So in the EXPECT_EQ calls and in the fputs calls it moves the argument list onto its own line after the opening parenthesis, and the literal still runs past the limit. I won't break those strings by hand, because they must match byte for byte between the source and the test. The source comment says "Warning::" and "guranteed" are kept as the system has always written them. The Row table and the kCharsets table get realigned into even columns. The CHILD_CHECK macro's trailing backslashes move one column to match its longest line, the fprintf line.

One edge case deserves care. Literals such as "\xd6\xd0" "A" and "ab\xff" "cd" are deliberately written as two adjacent literals. If they were joined, the hex escape would go on to swallow the following hex-digit letter (A or c). The formatter puts each piece on its own line inside the call to strtows, wstostr's equality check, or euc_str_to_unicode_str. Adjacent literals still concatenate at compile time, so the bytes are unchanged. I'll check that nothing merges them. The short `if (...) std::_Exit(0);` in the custom multibyte test becomes a two-line statement with no braces, which keeps its meaning.

Beyond the tests, the other files that need the same treatment are the language source (lang_is_multibyte, lang_setup, the load and save checks), the platform locale source (the kAliases entries for Chinese and the kCharsets table), the header with IN_OWN_PROCESS and CHILD_CHECK, and the conversion test file. In that last file, unhex, wide, the Russian sample, the ProcessCode cases and the printed-error expectation all get wrapped, and a doubled blank line goes away. Other files in the project probably need a look too, so the whole tree ends up consistent.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still build and give the same results. That covers the in-process LocaleSwitch checks of the exact warning text and the child-process checks run through IN_OWN_PROCESS. Running the formatter again over these files should leave them untouched.